Velmora's setup keeps its own Windows prefix, so when KEP is installed under Wine the two programs live in separate trees: KEP cannot open the pictures Velmora hands it by path. Setup should be able to adopt KEP's Wine prefix, the one named by $WINEPREFIX or else ~/.wine, with --adopt-wine, or a named one with --wine-prefix. It should make that prefix Velmora's and complete it in place. Wine's lower-case folders and drive links must survive. Setup must refuse a folder that is not a Wine prefix, and must not replace a prefix folder that already holds something else.

Setup today only knows how to create Velmora's own prefix directory. Under Wine, KEP keeps its files in a prefix that has a system.reg registry, a drive_c with lower-case windows and system32, and dosdevices links such as c: and z:. A separate Velmora prefix means the copy Velmora puts in C:\Velmora\User is a different file from the one KEP sees at the same Windows path. Sharing one prefix is what makes those paths line up, and the DDE bridge work depends on it. I want Velmora's prefix location to become a link to KEP's Wine prefix rather than a copy. Copying would split the two trees again as soon as either side writes.

The adoption finds its target from $WINEPREFIX first and otherwise from $HOME/.wine. It should only accept a folder that winfs::IsWinePrefix recognises, which is probably the check for system.reg. Without that file it exits with 1, says "not a Wine prefix", and leaves no link behind. Once the prefix is accepted, the link is made and the prefix is completed through the same creation path as a fresh install. That path has to treat the existing lower-case windows folder as C:\WINDOWS, so no upper-case WINDOWS tree appears beside it; the winfs test for lower-case Windows folders covers that side. Completion adds the Velmora folders, APPRAISE with VELMORA.INI, and GLENVUE, and must not touch the dosdevices links. z: still has to point at "/" afterwards.

There are a few edge cases. Running setup twice must succeed and change nothing; an existing link to the same prefix is fine. A $WINEPREFIX that names a folder which does not exist fails. When Velmora's prefix path is already a real directory, --wine-prefix must refuse with "already holds another prefix" instead of deleting the user's data.

The setup test should pin all of this down. It first builds a fake ~/.wine without system.reg and expects refusal with no link created. It then adds the registry and runs adoption twice. It checks that Prefix() is a symlink whose target is exactly the wine folder, and that the non-dot entries in drive_c are exactly APPRAISE, GLENVUE, Velmora and windows. It also checks that VELMORA.INI exists and that z: is unchanged. Finally it sets $WINEPREFIX to a missing folder, then replaces the link with a plain directory and tries --wine-prefix. HOME must be restored and WINEPREFIX unset afterwards so other tests are not affected.